When the program is installed (binary in a bin folder, data in a share folder), it never finds its constants file in the installed data location. Today it searches only the working folder, the program's folder and the user config folder. The same search should also cover an installed copy. The current lookup of the program's folder also depends on /proc and works only on Linux.

Right now ConstIniPlaces tries these places in order: the current directory, then the folder of the executable, then UserConfigFolder. It gets the executable's folder by reading the /proc/self/exe symlink itself. That gives nothing on Windows. It also never looks at an installed layout where the constants file lives under share/ktz30adj, one level up from the bin folder. I'll swap the inline symlink read for the shared ProgramFolder helper, which handles Windows through GetModuleFileNameW. Then I'll add InstalledDataFolder("ktz30adj") as another candidate. The help window now resolves its installed copy the same way, so I'm not repeating path logic here.

Order matters. The installed share copy goes after the program folder and before the user config folder, so the existing places keep the same relative order as now. Both helpers return an empty string when they can't tell where the program is. I guard on that so no bogus relative path gets pushed. A test should check that the list holds the share/ktz30adj candidate beside the program's parent folder. It should also check that the list has no entry for a folder the helpers could not find.